Resource search returns serial ports as device-node names such as "ASRL/dev/ttyS1::INSTR", not as the "ASRLn::INSTR" port names the library accepts. Overridden ports (ZVDS_SERIAL_n) may be missing from results. Searches should report port-numbered names, including configured devices, so found names can be opened directly.

Today ToPyvisaName turns "ASRLn::INSTR" into a device node. It uses the ZVDS_SERIAL_n override when one is set and non-empty, and falls back to "ASRL/dev/ttyS(n-1)::INSTR" otherwise. viFindRsrc, though, hands back whatever text the Python find_resources returns. So callers get device-node names with no path back to a port number. A device named only by an override, such as a USB adapter, probably never shows up in the Python search at all.

I will add FromPyvisaName to reverse the mapping. It could parse digits out of "ttyS", but that would be wrong once overrides move a port, so instead I loop over the ports and ask ToPyvisaName for each. That gives the exact inverse, overrides included. Anything not "ASRL/", or matching no port within kSerialPorts, stays unchanged. Examples are ttyS0 when COM1 is overridden elsewhere, ttyACM0, or GPIB and TCPIP names. NamedSerialDevices collects the non-empty overrides in port order, and viFindRsrc passes them to find_resources as a newline-joined extra argument. The Python side still needs a look so it accepts and merges that third argument. Tests should pin down:
- overridden and default ports
- empty overrides
- the last port and one beyond it
- non-serial names
- a null lookup